When there is no task tray, hiding the main window only minimises it. The second hot key then treats it as visible and toggles maximise instead of running the setup action that a hidden window should get. A window hidden this way should respond the same as one hidden in the tray. A window the user minimises themselves should keep the maximise toggle.

Today the hot key 1 branch of DoHotKey decides by isVisible() alone. If the window is visible it toggles between showNormal and showMaximized. Otherwise it triggers SetupAction. HideToTray falls back to showMinimized() when tray_ is missing or unavailable. A minimised window still counts as visible, so after a hide command with no tray the hot key maximises the window instead of running setup. I can't just test isMinimized() as well, because then a window the user minimised by hand would also trigger setup. That is wrong.

So I'll have HideToTray set a minimisedToHide_ flag before it minimises. A const HiddenByCommand() returns true when the window is not visible, or when it is minimised and the flag is set. I override changeEvent so that any window state change leaving the window un-minimised clears the flag, however it gets restored. The hot key then checks HiddenByCommand first and keeps the maximise toggle otherwise. The header needs the declarations and the flag. Tests should cover three cases with no tray: hide then the hot key runs setup. Restore, minimise by hand, then the hot key maximises. A visible maximised window goes back to normal.